Editing a routine can still break the source or be refused without a reason given. Text added inside a comment is scanned as code, not as comment. Code placed after a comment that spans lines may land where code is not read. Deleting text can glue its neighbours into a new word or comment delimiter. CR CR LF breaks are wrongly rejected. Edits should keep the source compiling and meaning the same.

Today the header offers `Insert`, whose piece gets the status it would have alone. That is right only where code is read. A piece put into an open comment would be marked as code. `OnlyCRLFBreaks` rejects any CR not followed directly by LF, although the line helpers count CR CR LF as one break. I'll add `InsertInComment`, which marks every character except CR and LF with the comment's status. I'll also add `FirstLineWhereCodeIsRead`, which does one scan with a probe character at each line start from P on, marked '0' where code is read. This is cheaper than calling `CodeReadAt` once per line.

`InParenStarComment` tells a (* *) comment from the other open constructs by the status of the last character before P that is not a line break. `DeletionJoins` checks the characters on both sides of a deletion. It catches them forming one word, a comment pair, or a CR LF that would end a line comment. Callers in the routine editor will probably need updating to use these. Tests should pin down CR CR LF being accepted, a lone CR or LF being rejected, comment status after an insert, and words or "(*" formed by a deletion.